Several test files for the drop-folder code each keep their own copies of the same small helpers: string conversion, a file-exists check and a builder for a fake job record. The copies drift apart and clutter each test. I want one shared definition that every test uses, so a fix or change to a helper happens in one place.

Today this page-folder test file defines, in its anonymous namespace, W (UTF-8 to wxString), S (wxString back to std::string), Exists (an lstat check) and Paged, which fills a DROPWELL::stJobDetails with the given name, format "JPEG", a page count defaulting to 2, size 4 and a fixed finishTime. The placement and placed-removal tests carry near-identical copies. Their Job builders differ only in default arguments: one defaults to "PDF" and 1 page, the other has no defaults. Since those tests are being moved onto a shared coretest header, this file should pull W, S and Exists in through using-declarations too.

I keep Paged as a thin wrapper that forwards to coretest::Job with "JPEG" and the given page count. That way its call sites stay as they are and the default of 2 pages still applies. Paged no longer sets size or finishTime itself. So I need to check that coretest::Job still fills size 4 and finishTime 1700000000, in case any expectation here depends on those values. The placement test still calls Job with its old "PDF"/1 defaults, so the shared Job has to keep those defaults. The existing tests should pass unchanged. No new assertion is needed beyond that.